Tests that point the program at temporary folders through environment variables (app folder, XDG data and cache homes, PATH, BLKID_FILE) leave them set when an assertion bails out early. They also do not make the program look its settings folder up again. Later tests can then see stale folders. Each test should restore the environment it changed, whatever path it exits by.

Right now the recycle tests carry their own private EnvironmentVariable guard in an anonymous namespace. Several other tests call ::setenv by hand and ::unsetenv at the end, so a failing ASSERT skips the cleanup. The mark-rule test also has to remember to call ResetAppPaths around its VELLORAN_APPDIR change, because the settings paths are probably cached after the first lookup. The scan fixture has its own destructor, probably for undoing its environment. I want one shared guard in the test support header, next to TempDir. It saves the old value, or notes that there was none, and sets the new one. On destruction it gives back the old value or unsets the variable. It calls ResetAppPaths both times. Copying must be deleted so that a copied guard cannot restore twice.

Doing the reset inside the guard, and not at each call site, removes a step that is easy to forget. It costs very little for variables like PATH that do not affect the settings folder. The support source then needs the settings header. Every hand-written setenv/unsetenv pair becomes a scoped guard. For the blkid test that means a block scope, so the cache file is checked after the variable is restored. The scan fixture can hold guards as members for its app dir and cache home and drop its destructor, though I still need to check that the destructor did nothing else. Members are destroyed in reverse order, so the guards go before the TempDir they point into. The existing tests already pin down the behaviour; they should keep passing in any order.